When part of the map is folded, the nodes inside the fold vanish from the canvas, yet keyboard selection still reaches them. Stepping through nodes or moving toward a direction can land on a node the user cannot see. A selection left on a node that then gets folded also stays active. Selection should skip folded-away nodes and treat them exactly like hidden ones.

At present, SelectedNode returns selected_ when it is still in the document and not hidden. SelectStep builds its wrap-around list from every node where hidden is false. SelectToward scores every node that is neither hidden nor the starting node. None of these know about folding, so a node swallowed by a collapsed fold still counts as selectable. I want one predicate, FoldedAway, that answers whether a node currently sits inside a collapsed fold. I'd take it from model/LuFold.h and apply it at each of these three places next to the hidden test. The alternative is to set hidden on nodes when a fold collapses, but that mixes two states. Unfolding would then have to remember which nodes were hidden on their own account, so a separate check is cleaner.

The same predicate probably matters in drawing, hit-testing and any other filter over doc_.Nodes(), so those need a look. Tests should show that SelectStep skips folded nodes and still wraps around. They should show SelectToward never picks one, and that SelectedNode returns nullptr once the selected node is folded. They should also cover the case where every shown node is folded, so SelectStep exits early because its list is empty.